Several test files each carry their own copy of two small chores. One reads a whole file into memory with an ifstream and istreambuf_iterator. The other pumps the main queue until a condition holds, using a waitFor lambda, a hand-rolled deadline loop, or a fixture method. The copies have drifted apart in deadline and shape. I want one shared helper for each in the test support code, used everywhere, so the behaviour is consistent and the tests read plainly.

In the SoundEngine tests, RecordingKilledMidwayPlaysUpToItsLastWholeSecond opens the recorded WAV with an ifstream and builds a byte vector from istreambuf_iterator. The reverb test's buildsAre wraps waitFor around a lambda that calls queue.pump() and then compares reverbBuilds.seen() with the wanted list. The same read shows up in another test as a local readFile returning a string. The same pump loop is hand-written with a 10-second deadline in the MainQueue test and with a 20-second default in a MIDI fixture's pumpUntil. I am adding support headers: ReadFile, with readBytes and readText, and PumpUntil, whose pumpUntil takes the queue, a predicate and an optional number of seconds.

The fixture keeps its own pumpUntil but forwards to the shared one, and I raise its default to 30 seconds. Here I only switch the two call sites to the helpers and add the includes. The call sites still need the result the same way: buildsAre returns a bool, and the WAV bytes still feed WAV::decode. Checking an existing condition first without pumping is fine. The existing assertions cover this, so no new tests are needed. I still need to check the shared helper's default timeout, and whether it sleeps between pumps, against what waitFor used to give here.